Opening or saving a quote currently needs its whole JSON text held in memory as one string, which weighs on large quotes with thousands of lines. Loading should be able to read the text in parts, and saving should be able to hand it out in parts. Both must give the same result as now.

Today loadFromText accepts only a std::string_view. It hands that to json::parse and then passes the parsed value to charger, refusing with kMessageDevisInvalide when parsing fails. serializeStateTexte builds a json::ObjectText, feeds each member from membresDocument into it, and returns the finished string through take(). Both ends therefore need the full document as one contiguous string. The JSON layer is gaining a Source that yields bytes in chunks, along with a flux writer, so I add overloads alongside the existing functions instead of replacing them. The string_view callers stay unchanged. The new loadFromText takes a json::Source& and follows the same path through parse, refus and charger. The new serializeStateTexte builds ObjectText over a json::Flux&, so the output goes to the flux and nothing is returned.

The header needs declarations for both overloads. The glue's chargerDocument needs a Source variant too, which means pulling out the shared context-building and outcome-mapping code so the two entry points stay identical. The risky part is inside the reader: tokens split across chunks and error positions. A test should check that reading in parts, at various step sizes, gives the same values and the same error text as reading the whole string at once.